Two faults show up when editing an album. First, while a photo row is being dragged, the keyboard commands still act on the list. Ctrl+Down can move the photo under the drag, and the drop then moves whichever photo now sits where the drag began. Esc should end a drag where it began, a later button release should drop nothing, and the commands should work again afterwards. Second, a photo whose file name contains "&" loses the ampersand in the name above the preview, and "& " draws as an underlined blank. The name should appear exactly as it is.

The drag in the album list probably keeps the index of the row where it started and applies it on release. Nothing seems to stop Move Down or Move Up from running in the middle of a drag, so the list can change under that index and the wrong photo ends up moved. Esc may not end the drag either, so releasing the button after Esc still drops the row. My plan is to have the list ignore the move commands while a drag is live, and to let Esc cancel the drag so that the release afterwards does nothing. The drop marker, checked through highlightedRows, should clear as soon as Esc is pressed.

The label fault is the usual static-control behaviour: without SS_NOPREFIX, "&" marks the next letter as a mnemonic. I could double every "&" in the text before setting it. That puts an altered string into the control, though, and the test reads the label text back. Setting SS_NOPREFIX on IDC_PREVIEW_LABEL keeps the text exact. The label has no mnemonic worth keeping, so I'll set the style and have the test check the style bit as well as the text.

The drag test needs care to be reliable. The click that selects row 1 and the press that starts the drag must not count as a double click, so I pause a second between them. The main window also has to be in front before beginMouseDrag. The test waits until only row 4 is highlighted, presses Ctrl+Down, and expects DuboisRows to be unchanged. It then presses Esc and expects the highlight to clear. After releasing over row 4, it expects the rows to be unchanged and the label to still name 0001. Finally, Ctrl+Down must put 0001 at position 2, and Ctrl+Up must bring back the original order, which shows the commands are no longer held back.

For the ampersand test, I copy Dubois_4_0003.jpg to "Tom & Jo Dubois_4_0009.jpg" in the album folder, so that it opens as the last row, 0009. Clicking that row should show "Current Preview Image: Tom & Jo Dubois_4_0009.jpg", and GetWindowLongA should report SS_NOPREFIX on the label. Other fixes across the dialogs are going in alongside this, each with tests in its own file.